Several CLI commands declare their one-value options by hand, and every spot has to repeat the same setup. That setup gives the option a type name and makes a repeated value take the last one given. This is easy to get wrong or let drift between commands. The commands should declare these options the same way everywhere, and the behavior users see must not change.

Right now the presets command declares --category, and probe declares --log-level, with add_option, then type_name, then multi_option_policy(TakeLast), written out in full. Convert has its own local lambda, `single`, that wraps the same chain, and play repeats the chain by hand for --seek and --log-level. The rule that the last of two values counts is stated only in a comment inside convert's lambda. The rest of the places follow it by copying. I am moving the chain into one shared helper, AddSingleOption, next to RejectUnknownOptions, and declaring it in the header with the comment about the last value counting. I choose that over promoting convert's lambda, because that lambda captures convert's local cmd and so cannot be shared across files.

In this file, --category and --log-level then become one call each. They keep their help text, their type names "N" and "LEVEL", and their std::string targets. Convert and play switch over to the helper as well. A test should check that passing --category or --log-level twice still keeps the last value, and that --help still prints N and LEVEL.